The settings-definition tests repeat checks that other suites already make. These include spot checks that a galaxy key reaches its own record field, the composite store key order, and composite count and member holding. They also spread long runs of near-identical assertions across a fixture and two helpers. When a field or key spelling changes, several places break at once, and the tests are hard to scan. I want this file trimmed to what only it verifies: table consistency and range holding. Repeated cases should be written as compact case tables. Coverage of the behaviour itself must not drop.

Right now the key-uniqueness test builds an upper-cased copy of each key through an `Upper` helper to fill the `seen` set. It then builds a lower-cased copy in a lambda to probe `FindSetting`. Two case folds do the same job. I can lower-case once, insert that into `seen`, and reuse it for the probe. Uniqueness without regard to case is just as well served by lower case, so the helper goes.

Several blocks here check things that belong to other layers. `GalaxyFieldsPointAtTheirRecordFieldsOfTheRightType` writes through `FloatField`, `Int16Field` and `TextField` for a handful of keys and reads the record members back. The registry tests now read every used-when-missing field through `FieldText` by key, which only works if each key reaches its own field. The factory and registry tests should carry that, so this test keeps only the one-pointer-of-the-right-type rule. It gets a name and comment to match. `CompositeStoreOrder` is pinned by the template test, which compares the `CompGal1` keys written against the exact list. I drop that tail from the store-order test and mention the composite key order in the file's header comment.

`HoldToRange` has five float cases that differ only in key, input and expected output. A small tuple table with a loop is shorter and names the key on failure, so I need `<tuple>`. `ClampGalaxyTypeTest` is a fixture whose only purpose is a `Row()` accessor. Plain `TEST`s with a local `GalaxyTypeTable` are simpler. In the first clamp test I drive both setting and checking by key. Each case writes through `Int16Field` or `FloatField`, whichever is non-null, and after `ClampGalaxyType` compares `FieldText` against the expected text. That makes the expectations read as stored text: "1" for HueBlend from 0, "4" for ColorComp from 7, "30000" and "2" and "4" for the half-to-even rounded floats, "0.5" for CometOrbit held unrounded, "0.9999" for CometCPersist, "999" for `_UniGalPct`. It leans on `FieldText`'s formatting, which is already exercised by the template tests. The name and engine-owned fields (`CompositeFlag`, `CorePointMass`) stay as direct checks. So do the zeroed-row lower bounds and the out-of-range row indices -1 and `kGalaxyTableRows`. For the random-range test I shorten the specials array with `std::nanf` and a `kInf` constant. I need to check that `<cmath>` is among the includes.

The composite clamp test currently covers the weight, a count of 40 held to 31, negative members raised to 0, and a member over 31 lowered. It also covers a member beyond the count left alone, and a negative count going to 0 with members untouched. The loaders are meant to hold over-large counts and out-of-list members. I still need to confirm that the registry and template loader tests really check those before I stop pinning them here.

What I keep is what belongs to `ClampCompositeType`: the weight held both ways (-4 to 0, 1000 to 999), a member in use held (40 to 31), a member beyond the count left as 40, and a negative count held to 0 with its member 99 untouched. The indices 16 and -1 also go through the loop and must be ignored. Building rows with `CompositeRecord{"", weight, count, {}}` depends on the member order being name, weight, count, members. That fits the fields used here, but the aggregate order needs a check.

The other suites are being compacted in the same spirit: the factory tables, the template round trip and the registry defaults. The point is less duplication, not less coverage. When I finish, every assertion I remove should map to one that still runs somewhere. The main ones are composite count capping and member holding in the loaders, and key-to-field routing via the registry `FieldText` checks.